Snapshots of a scene should depend only on the scene, not on which property records happened to be read beforehand. Right now each entity's properties remember where records were last found, and that memory is copied into snapshots. Two snapshots of the same scene can then differ by byte depending on earlier reads. A restored scene may also carry remembered positions that do not match the records it actually holds. Snapshots should come out byte-identical regardless of reads, and a restored scene should find its records fresh.

Space::snapshot writes the arena position, the Space struct, and then the arena bytes from loadMark up to position. The entity slots probably live in that copied range. Each Entity embeds its Props, and Props now carries a places array caching record offsets for the fast in-place write path. So the copy picks up cache state that is no part of the scene. In restore, the same bytes go back into the arena. Positions cached against one layout could then sit beside records laid out differently, unless the fast path's checks catch every mismatch.

I want to keep the live cache and only scrub it from the bytes crossing the snapshot boundary. snapshot is const, so clearing places on the live entities is not an option; it would also throw away useful state. Dropping places from Props would cost the fast path. Instead I find where the slots array lies within the copied range and zero each entity's places at offsetof(Entity, props) plus offsetof(Props, places). In snapshot I do this in the buffer, and in restore I do it in the arena after copying, using the restored slots and capacity. Restore cannot assume every buffer it gets was scrubbed.

For edge cases, slots may be null, capacity may be zero or less, or slots may start below the mark and so not be copied. The whole array must also fit inside the range, checked by division so nothing overflows. In any of these cases I leave the bytes alone.

A test should pin down a few things. A snapshot taken after reading every key must equal one taken with places forgotten. After a record moves and the scene is restored, no place should be set. Reads should return the restored values.